A program that recurses without end runs until the machine's memory limit stops it. With the default 4 GiB limit that is slow and costly, and the message says nothing about recursion. I want a limit on how deeply calls may nest. It should be on by default, be liftable by setting it to 0, and stop the call that would pass it. Its message should read "recursion too deep: N nested calls of the function at code address A". The step, work and memory limit messages should also be reworded to the plainer "… limit reached: …" form, without the trailing " (0).".

Today the run budget checks three things: steps (T), work (W) and memory. The step and work messages look like "step limit exceeded: T = 11 > 10 (0).", and the trailing "(0)." tells a reader nothing. Runaway recursion has no limit of its own. Each call pushes a frame, and only when the frames' bytes pass the memory limit does the run end, with a memory message that does not point at the recursion. With the 4 GiB default, getting there takes a great many calls.

I am adding a depth limit to the budget with a default of 100000. The budget will carry default member values, so a value-initialised budget has sensible limits. The limit is checked at the call itself, before the new frame exists. I could instead keep leaning on the memory limit and have the memory message guess at recursion. That would still be slow, and it would depend on frame size. A count of nested calls is exact and cheap. The budget comment says threads of a call run inside every call of the frames below them, so the depth is the same for each of those threads, and a single count per frame chain is enough.

The refused call should leave no trace. It costs no step, pushes no frame, and records a depth-limit fault at the call's address. The test program makes this concrete. Main issues CALL 0 at address 0. The function at code address 6 begins with CALL 0 and then RETURN, and the spec registers it with 0 arguments. With a limit of d, exactly d calls run. So T equals d and the frame stack holds d + 1 frames, the extra one being main's. The fault kind is the depth-limit kind and the fault pc is 6. The cases cover a limit of 1, where main's call runs and the function's first self-call is refused, plus 3, 1000 and the default itself. The error list should hold exactly one string naming the limit and "the function at code address 6".

Setting the limit to 0 must lift it, matching how 0 means "none" for the other limits. In that case the memory limit has to end the run. The test lowers the memory limit to 64 MiB so it stays quick, and checks that T goes past the default depth, which shows the depth limit was really off. The test should also pin the default: both a fresh budget and a freshly loaded machine carry it.

For the message rewording, the existing step and work cases keep their numbers and only change text: "step limit reached: T = 11 > 10", "work limit reached: W = 8 > 7", and the memory prefix becomes "memory limit reached: ". The in-process runner now hands its limits straight to the machine's budget and reports the machine's own messages through its step, memory and general limit statuses. Its tests expect the same prefixes, so the wording has to agree on both sides. At the source level the runner's message names the function as "f" rather than by code address, so the code that builds that message probably needs its own look to be sure both paths agree.

Elsewhere, the fault kinds gain the depth-limit kind. The status name and decode range have to accept the new general limit status, and the child-process address-space limit is being renamed apart from the machine's memory limit. I should check that nothing else still reads the old budget layout without its defaults.